A voxel export can fail without saying why. When the disk fills or the path cannot be created, the user learns at best that the export failed, and the OBJ side files (material, texture) fail silently. Every failure should be reported with its reason, such as "No space left on device".

Right now StlExport::write takes a path, returns a bool, and hands that path to mesh.stl_write. The caller can only see success or failure, never the reason. It also cannot route the STL through the same output path as the OBJ, which already writes into a std::ostream. I will make the STL writer take a std::ostream and return void, like ObjExport. The caller then opens the file through OutputFile, which keeps the errno of the first failed write and stops writing after it. It reports the outcome when it closes. Judging by the implementation, mesh.stl_write probably has a stream overload, but that still needs a look.

The include changes from string to ostream. The caller now has to open the file, check isOpen, and report failure() on stderr. The tests should check three things. A missing folder prints "folder.stl: No such file or directory". A scale out of range prints "Voxel export failed: " and leaves no file. getVoxelExportResult is 1 for every format and 0 when the export fails.